The window tests for the trajectory screen and the start screen repeat themselves. One test opens a whole fresh environment only to check the band summary and the scope-clicks column, which the table test could check on the grid it already builds. Every "exactly one warning" check is written out by hand. A failure there also prints at most the first warning, not all of them. The unreadable-file test runs a folder, a device and a fifo, although the file-level tests already cover each kind of file. I want the same coverage from a shorter suite that reports failures clearly.

Right now tabelleNellaGriglia fills the grid in each layout and checks that the default table fits in view. A separate slot, cartellinoEColonna, builds a new Ambiente, opens the screen again, sets cboBanda and switches cboUnita to mrad. It then checks lblRiepilogo, the ninth column "Correzione (click)", the horizontal scroll bar and row 5. The second slot adds nothing that needs a clean start. The table test already holds the grid model m and the view griglia, so I can carry that block into it right after the vertical scroll checks and before the decimal-comma refusal. In the moved block, griglia is the view, not the model, so the column checks go through m and the scroll bar check uses griglia directly. At the end it puts the unit back to index 0 and expects eight columns again. There I double-click optTabellaCampagna rather than optTabellaVari, so the round trip also passes through the other layout.

The warning checks follow one pattern: QCOMPARE on avvisi.size() against 1, then startsWith, contains or both, sometimes with QVERIFY2 printing avvisi[0]. If the count is wrong, the message is lost, and if there are no warnings, indexing [0] is never reached only because QCOMPARE returns first. I'll add a small helper, UnAvviso, in the shared test header next to Menu and GrassettoRosso. It takes the list, a required start and an optional substring that defaults to empty, so contains always passes when it is left out. It checks all three in a single QVERIFY2 and prints every warning joined by newlines. Because it is a void helper using QVERIFY2, a failure returns from the helper rather than from the test. That is acceptable here because each call is followed by state checks that would fail anyway, but it is worth keeping in mind. The empty-start case also works: startsWith("") is true, which suits the fifo test, where only the path matters.

For the unreadable-file test, the folder and device rows duplicate what the TipiDiFile table in the file tests already asserts with exact messages. The GUI's real concern is that a fifo does not hang the program and leaves txtDiametro at 0.243. I'll reduce the data-driven fileIllegibili to a single fileIllegibile that makes the fifo with mkfifo, answers false and then the path, and expects one warning naming it. The comment will point to the file tests for the other kinds.

The colour file in the open test is written by hand with QFile. I'll use rigata::ScriviFileSicuro, which, judging by how I want to use it, returns nothing on success, so the test asserts its negation. That is probably worth confirming against its signature. It keeps the test using the same writer as the program, in fewer lines.

In the bullet-catalogue tests, the separate scritturaFallita slot repeats the setup. I'll fold it into nuovaPalla. After typing the velocity, I rename the catalogue aside, create a directory in its place and clear the earlier warnings. Then I press Memorizza, expect one "SALVATAGGIO NON RIUSCITO!!|" warning naming the path, and check that the typed 2800 survives. Finally I restore the catalogue and go on with the successful save. The failure path then shares state with the success path, which also shows that the failed attempt left nothing behind. The file-level Crea helper duplicates prova::Scrivi, which can return the path, so those call sites change too.

The tests should pin down three things: exactly one warning, with its start and substring, in each refusal; the clicks column appearing and disappearing with the unit with no horizontal scroll; and a fifo leaving the fields unchanged.